The sync window's start-up note (the lStartUp label) needs to tell a real user choice apart from the form selecting the stored mode while it loads. Opening the window should leave the note empty, and only actually switching to the start-up-and-hourly option should show it.

On load the window selects the option button that matches the stored SyncMode. Modes 1, 2 and 3 select their own option. A damaged value such as 7 is kept, falls back to the third option, and shows the waiting look. Clicking Option1 then stores SyncMode::StartUpAndHourly. The lStartUp label is tied to that option. If it reacts to the option becoming selected at all, it cannot tell the load from a click, and it fills even when the user changes nothing. I want the note to come only from a real switch. The case where Option1 is clicked while it is already the loaded selection should leave the caption empty.

SyncRig gets a second argument, passed as false here. Its exact meaning and its other callers still need a look. The loop test should pin down that, after clicking Option1, lStartUp's caption is empty exactly when the loaded mode was 1. For modes 2, 3 and the damaged 7, the caption should be filled.